Tests that point HOME or XDG_CONFIG_HOME at a temporary folder restore the old values only when they run to the end. If an assertion stops a test early, the fake values stay set, and later tests in the same process read the wrong home or config folder. The save-and-restore code is also repeated in several places. Each test should get its environment back however it ends.

The FileDialogs test saves HOME and XDG_CONFIG_HOME with qgetenv, points HOME at a TempFolder and XDG_CONFIG_HOME at that folder's path with ".config" appended, and puts them back after its last line. The ASSERT_TRUE on mkpath sits between those steps. A fatal failure there returns from the test body, so the restore never runs, and the temporary folder, which is probably deleted afterwards, leaks into later tests. The restore also treats the two variables differently. XDG_CONFIG_HOME is unset when it was empty before, but HOME is always written back with qputenv, so a HOME that was missing comes back as set and empty. A board fixture in another test file repeats the same pattern in SetUp and TearDown.

I want a small RAII type, EnvironmentVariable, in a shared test header. Its constructor records the old value and sets the new one, and its destructor restores the old value. It should decide between unsetting and restoring by whether the variable was set at all, not by whether the value was empty. In this test, two const locals cover every way out of the test. The fixture holds a std::optional, emplaces it in SetUp and resets it in TearDown, so the restore still happens at the point it does today. A check should show that the variables return to their earlier values, including "unset", even when the test fails.